Our own UDF writer, on a fully recorded disc, moves a growing metadata file into one larger extent. Because of that, the repair tests can't reproduce the multi-extent metadata files that other recorders leave behind, and those discs are the ones a repair exists for. A mount option is wanted that makes the writer keep the metadata file in place and continue it in further extents. The default stays as it is.

Today both growth paths ask MetadataFullyRecorded() whether relocation is allowed. In GrowMetadataRewritable the answer sets `movable`. In GrowMetadataRecordable it is one condition, together with metaBlocks_ <= kMaxRelocationBlocks, for calling RelocateMetadata. In the predicate, the only thing that stops a move is an extent that is not recorded. On a healthy disc we always consolidate, so the fixtures never end up with the spread-out layout that the repair code and the DisctoolRepair test need. I'll rename the predicate to MayMoveMetadata() and have it also require a new moveMetadata_ member. That member is copied from UdfMountOptions::moveMetadata in Mount before MountLocked runs, and it defaults to true so normal behaviour doesn't change. Both call sites already fall through to "grow by a further extent" when moving is refused. Folding the flag into the existing predicate means the policy stays in one place and needs no new branches.

The tests need to change as well. SimVolume gets a move_metadata field that it passes through. RepairFixture::Build sets that field to false. The disctool repair test stops recording with `disctool put`, which would relocate, and mounts the filesystem directly with moveMetadata off to write the tree. The assertions to check are that the metadata file has at least two short ADs after recording, and that repair still restores the damaged last extent. A relocation test that leaves the default alone should still see a single extent.